The code relies on the `_qs` user-defined string literal, which Qt marks as deprecated. It also uses the bare `emit` and `slots` keywords, which fail to compile once a project defines `QT_NO_KEYWORDS`. Newer Qt releases warn about `_qs` and will eventually drop it. We want the sources to build cleanly with current Qt and with the keyword macros turned off. Every string, object name, accessible name and spoken announcement must stay exactly as it is today. Screen-reader users and the tests depend on that text.

Throughout this file, and in the window and test sources that change alongside it, `QString` constants are written as `u"..."_qs`. This covers the board's object and accessible names ("keyboardBoard", "Spielfeld"), the spoken messages ("Umgedreht", "Spiel beendet", "ist am Zug"), the separator ". " used to join pending news, and the card description template "Karte Reihe %1, Spalte %2: %3". `_qs` is a global literal operator that Qt has deprecated in favour of `_s`. Unlike `_qs`, `_s` is not global: it sits in the `Qt::StringLiterals` inline namespace and has to be brought in explicitly. The signal in `activate` is raised with the lowercase `emit` macro, and the test class declares `private slots:`. Both depend on Qt's lowercase keyword macros.

For the literals, I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, and then rewrite every `_qs` as `_s`. Placing the directive above the anonymous namespace means the helper classes in there, such as the event filter that prefixes news to the next window's accessible name, can use `_s` as well. I could have wrapped each string in `QStringLiteral(...)`, but that is noisier and produces the same thing. `QString::fromUtf8` would allocate at runtime. `_s` gives a compile-time `QString` just as `_qs` did, so behaviour does not change. Umlauts, as in "Züge" in the top-ten window, are still UTF-16 literals, so nothing is re-encoded.

For the keywords, I replace `emit` with `Q_EMIT` in `KeyboardBoard::activate` and `private slots:` with `private Q_SLOTS:` in the accessibility test class. These are the macro spellings that keep working when `QT_NO_KEYWORDS` is defined, and moc treats them the same way. The header for this board probably still has `signals:` or `slots:` sections, and they need the same treatment. I still need to check that, along with any other `emit`, `signals` or `slots` in the project.

The same `using` directive has to go into every translation unit I convert: the about window, the top-ten window and the accessibility test at least. Any file that keeps a `_s` without the directive will fail to compile. I also need to check whether the project's minimum Qt version provides `Qt::StringLiterals`. It probably does, because the `_qs` warnings come from the same releases, but the build configuration should confirm it. I will search the tree for any leftover `_qs` so that none is missed.

No new test is needed, because the text must not change. The existing accessibility tests are what pin this down. They check the spoken card names, the "Spiel beendet" news carried to the next window, and whose turn it is, and they look up widgets by object names like "cancelButton" and "okButton". Those should pass unchanged. A build with deprecation warnings treated as errors, and ideally with `QT_NO_KEYWORDS` defined, would show that nothing deprecated remains.